The phonebook utility can fill the Computer list only from a phonebook file or from the handset's caller list. Users want to import contacts from Outlook as well, from both the Import choice dialog and a dedicated control. While that import runs, Cancel should stop it.

Today CPhoneBookUtilityDlg::OnOtherMessage only watches for the exit results (kExitSent, kExitFailed, kExitNoResponse) and stores them for the close loop. OnCancelRequested does nothing but return true, because a send's own ending frees the window. The Outlook import will be its own object, CPhoneBookOutlookImport. It is built on the dialog and run from OnCommand (kImportFromOutlook) and from Import() when the choice dialog returns kFromOutlook. It probably runs a background job that reports progress through window messages. So the dialog needs a pointer, m_outlookImport, that is set only while an import runs. It has to pass every incoming message to it through OnJobMessage and pass Cancel through as well.

I forward messages before the exit-code check, not in place of it. That way the existing close handling stays as it is. Both hooks test for null, because most of the time no import is running. I make the import a friend so it can reach the Computer list and the busy display without widening the public interface. It still needs checking that the import clears the pointer on every exit path, otherwise a dangling pointer would receive messages. Tests should show that Cancel during an import reaches it and that the exit messages still end the close loop. The string section table also gains a section, going from 70 to 71.